The background work pool and its job counts live in the widgets layer. Yet non-UI code depends on them: the thumbnail jobs, the list writes, the slide decoder, and their tests. That code has to pull in a widgets header just to queue work. The pool should sit in a platform-level home so these layers no longer depend on widgets.

Right now BackgroundWork, JobCount and JobPriority are declared in widgets/BackgroundWork.h under vistorn::widgets. The thumbs code refers to them as widgets::BackgroundWork::instance() and widgets::JobCount. So does its test helper HeldWriter, which holds a writer open through startWriting with a shared future. The implementation itself has nothing to do with widgets. It manages a writer pool and waits on it in the destructor so a thumbnail write is never cut off. I am moving the header and source to platform/ and renaming the namespace to vistorn::platform. I prefer this to keeping a forwarding alias in widgets, because an alias would keep the layering blurred.

Every user then has to change. That means ListWrites, ThumbnailJobs (including its forward declaration of JobCount), the slide decoder and ThumbnailLoader, which now has to qualify platform::JobCount explicitly. The cache test and this test file switch their include and qualifiers too. Behaviour should not change, so the existing tests are the check. This test's held writer must still block list writes until it is released, and leaving a folder must still not wait on it.